Two test areas each carry their own helpers for installing the Korvald.exe worker into a host folder and waiting for its run to finish. The copies already differ in signature, failure reporting and how they decide a run has ended, and the code that clicks a screen's button is duplicated in the same way. The fault-test support header also declares a mount-status accessor that nothing seems to need. One shared set of helpers is wanted, so the tests cannot drift apart.

The fault-test support header declares MountProblem, InstallWorker and WaitForWorker, and its source file defines HostScreens::Press out of line by walking QPushButton children. The task-list test has its own file-local InstallWorker(const TempHostFolder&), which asserts, and a WaitForWorker that only polls FDStatus and reports the worker's log on timeout. Its Click goes through FindButton. The fault-support WaitForWorker also opens data/nimbrel<key>.lock and tries a non-blocking flock after the status turns final. The task-test comment warns that probing the lock can race the worker, and the fault-support comment does not match what its code does. I want one version, so I move the string-error InstallWorker and the bool-returning WaitForWorker into the general database test support, next to ReadRows, and give them the Qt, fcntl, flock and CodePage includes they need. I drop the QDeadlineTimer, QFile, QThread and sys/file.h includes from the fault-support file. The lock probe and its comment still need a look afterwards. The task test then calls ASSERT_TRUE(InstallWorker(Host().Path(), error)) << error.

For buttons, I make Press an inline call to the shared PressButton, and Click does the same. A missing id then fails the same way everywhere. The old Click asserted non-null, so I should check that PressButton still records a failure when no button matches. MountProblem goes away, and I need to confirm no test calls it. SmallDisk keeps reading g_mountProblem directly. I also switch the Rows{Texts(...)} expectation to a plain initializer list. The worker-publishing test should still pass with the shared helpers, with its .tsk contents, TotalCount and database.ini expectations unchanged.